Case-insensitive searching (ALIKE with SETCASE on, and Find in the record windows) misses letters that are stored as "{U+XXXX}" escapes or as ё. Typing "bar" does not find "bär" when it is kept as b{U+00E4}r, and "мед" does not find "мёд". Insensitive matching should also ignore diacritics on escaped letters and treat ё as е, unless the pattern itself contains the accented letter or ё. Match positions should count in the text as stored, not in some rewritten form. Escapes of letters font 0 already has should behave exactly like the typed letter.

Today `alike` copies the text unchanged into its reusable buffer. When case does not count, it then runs `map_font0` with `c.text_map`, which is built from `fold_byte`. That folding covers only a–z and the two ranges of small legacy Cyrillic letters (0xA0–0xAF and 0xE0–0xEF). A "{U+00E4}" in the text stays as eight ASCII bytes, so "bar" can never land on it. Small ё (0xF1) and the dictionaries' ё (0xB5) are not folded at all, and nothing lets ё stand for е. `prepare` takes the pattern as typed, so an escape of a font-0 letter in the pattern, such as {U+0431}, is not the same as the byte б.

The sort code already solves part of this. It has `escape_at` and `base_letter`. I am moving that into a shared escaped-letters unit so matching reads text the way ordering does. `with_font0_letters` turns such escapes into their bytes and can also return an origin table of positions. I call it on both the pattern in `prepare` and the text in `alike`, so a typed б and {U+0431} are the same letter in either place.

When case and diacritics do not count, the remaining escapes need folding. I am not adding every accented letter to the byte map, which cannot hold them. Instead I rewrite each escape in the text as the font-0 text of its base letter via `base_letter`, and fall back to the capital escape when there is no base letter. The one exception is when the pattern contains that letter's capital escape, because a diacritic the user typed has to match. To make that check reliable, `prepare` uppercases every escape in an insensitive pattern with `g_unichar_toupper`. Then a pattern written as b{U+00C4}r finds b{U+00E4}r, while b{U+00E4}r does not find "bar". ё follows the same rule. `fold_byte` maps 0xF1 and 0xB5 to capital Ё (0xF0). After that, if the prepared pattern holds no Ё, all three ё bytes map to Е (0x85) in the text map. So "мед" finds "мёд", but "мёд" does not find "мед".

Rewriting changes lengths, so the match would report positions in the rewritten text. `matched_text` carries an origin vector with one entry per output byte plus one for the end. When `with_font0_letters` left the text unchanged, the vector is empty, and I fill it with the identity before folding escapes. Each byte of a folded escape points back to the escape's first byte. After the end-skip loop, if the origin size is one more than the buffer size, I convert the 1-based start through `origin[start-1] + 1` and the end through `origin[end]`. An unchanged text with no escapes leaves the vector empty, so the positions pass through untouched. The origin vector is static, like the buffer, so its storage is reused between calls.

The sort source loses its private copies of `escape_at`, `folded_letter` and `base_letter` and includes the shared header instead. It still needs checking that nothing else there relies on the removed glib include.

Tests should pin down several behaviours: "bar" and "BAR" against b{U+00E4}r giving positions 1 to 10; a capital Ä pattern matching small ä; an accented pattern failing against plain text; positions inside a longer text ("the B{U+00C4}R" at 5 to 14); мед/мёд in both directions and in capitals; мЁд against мёд; е plus CHR(188) counting as ё; and ёж against Ёж. Other tests should check that a font-0 escape sorts, compares and is found as its letter with SETCASE both off and on. A GUI test should type real keys into Find and confirm it lands on the escaped and ё records.